The exception log only gets the type and message for failures that the MCP server, the web asset loader, the temp folder setup, usage reading and the pseudo-terminal launcher throw as plain runtime_error or system_error. It does not say where in the code they were thrown, so a log entry such as "The browser cannot answer on the thread that asks." is hard to trace. Each logged failure should carry the stack of its throw site, including when it is thrown on a worker thread and logged on another thread.

In the MCP server source, ObjectMember throws std::runtime_error when a member is not a JSON object. The constructor does the same when no free port can be bound (kNoFreePort), and so does OnUiThreadAnswer, both when the browser does not answer synchronously and when the server is closing (kClosing). By the time the log catches these, the stack of the throw is gone. The project's own exception types in u_error.h are meant to capture it at construction, so I switch each throw here to TError. Across other files the same swap happens, and system errors become TSystemError. TBridgeError derives from TError so that it inherits the capture too.

The messages stay word for word, and I add the u_error.h include. Catch sites that match std::runtime_error probably still work, but I need to check that TError derives from it. If it does not, the closing and no-port paths in callers could break. The log header now reads tsr::TError rather than std::runtime_error, so any test that matches the old header text has to change. The logging test should check that the throwing function's name shows up in the logged stack, and that this also holds when the exception crosses threads.